When one stored answer in answers.db is damaged (its recorded size is absurd or its body is cut short), reparse should not fail or go wrong over it. It should name that answer in the same words and with the same exit status as the other commands that read answers. It should still read the day's other answers again and save them, so one bad row does not block the rest.

Today CmdReparse walks the rereads, counts a row as changed when Before differs from After, prints the grid, and reports that all of rereads.size() answers were read. With --save it saves whenever the list is not empty, and it always returns kExitOk. Nothing in it knows about a damaged answer. The test expects the damaged row to show "damaged" in the after column, the stderr line "vesk-cli: <path>: answer <id> is damaged", and exit 2. So each TReread probably needs to carry a Damage message filled in where the answer is loaded, plus a Changed() that does not count a damaged row as changed. That lives elsewhere and still needs a look.

Here I count damaged rows and report read as the total minus damaged. I print each Damage message after the summary line, which is why the test looks for it after a newline. I save only when at least one answer was read, and return kExitUsage when any answer was damaged. Reading on rather than stopping at the first bad row is the point: the test checks that 中文.cn still saves 1234 while a.com keeps its old 0. It also runs under an ASan allocation cap, so nothing may size a buffer from the stored Size.